The column ruler above the text box cuts off its marks with some fonts. When the face has a tall ascent, the vertical bars appear only in their upper half, and the rest falls outside the ruler. The ruler should draw every mark at full height inside its own 240-twip strip, however tall the font's line is. The existing test that checks the gutter and ruler line up with the box should also confirm that the marks are drawn whole, so this cannot come back unnoticed.

The test gutterAndRulerLineUpWithTheBox only checks horizontal placement today: the ruler's x for a column must match the text's x. Nothing looks at where the marks sit vertically. The ruler is fixed at 240 twips high. If the marks are placed from the face's ascent, a tall ascent pushes the baseline toward or past the bottom edge, and the bars lose their lower half. The painting code that places them probably needs adjusting, and I still need to look at it. The test, though, should pin down the visible result rather than a particular formula.

So I grab the RulerLabel from ColumnRuler() as an image and find its inked rows. I avoid hard-coding a background colour, because the palette differs by platform and style. Instead I count every pixel colour in a QHash and take the most common one as the background. Any other pixel counts as ink, and the first and last rows holding ink give the drawn height.

The expected height is the tight bounding box of "|" in the edit's font. A "|" can be a little taller than the label, and then the best possible result is the label's full height, so I compare against the smaller of the two. I allow one row of slack for antialiasing at the edges. The failure message reports the ink rows, the ruler height and the mark height, so a failure explains itself. The test needs QHash, QImage and the algorithm header.